At quit the game should keep the settings that took effect at once (from the options dialog or from a script) even though nothing wrote them yet. It should not rewrite an options file that nothing in the run changed, and that includes a file that loaded as invalid and fell back to defaults.

Separately, when a profile slot loads as damaged and its path holds a folder or some other non-file entry, that entry is not moved aside. The caller also cannot tell whether the path is now free for a new save. That should be fixed too.

Today `CState` holds one copy of the options. `LoadOptions` decodes the file, or falls back when the file is short or invalid. `SaveOptions` encodes the options and hands the bytes to `WriteSaveFile`, which returns nothing. Nothing records what the file on disk holds. So a save at quit can only write always or never. Writing always rewrites an untouched file, and it would replace an invalid file with the fallback even though the player changed nothing. Writing never loses settings that apply at once but are only written later, if ever.

I'll keep a second `OptionsBlock`, `m_storedOptions`, meaning "as last read from or written to the file". It is set after `SetDefaults` in the constructor and at the end of `LoadOptions`, including after the fallback. `SaveChangedOptions` encodes both blocks and compares the bytes with `memcmp`. I compare the encoded form rather than struct fields because that is exactly what the file holds, and the comparison also ignores any padding. For `SaveOptions` to update the stored copy only on success, `WriteSaveFile` has to return whether it wrote. It returns false when saving is disabled or the atomic write fails. That way a failed save leaves the difference in place, and the next call tries again. The told-once message stays as it is. I only split the early return so the success case can return true.

For the damaged profile, `SetAsideDamagedProfile` checks `DiskFileExists`. That probably misses a folder or a dangling symlink standing at the slot path, and the next profile save would then fail there. I'll test the path with `std::filesystem::exists` on `symlink_status`, so anything present at all counts. I'll use the same test for the `.damaged<k>` candidate names, so a dangling link there is not mistaken for a free name. The function will return true when the path is free, whether nothing was there or the rename worked. It returns false when every name is taken or the rename fails. The header comment needs to say this. Callers of `SetAsideDamagedProfile` still need a look, so they can act on false instead of assuming the slot is usable. The quit path also needs to call `SaveChangedOptions`.

A test should write an invalid options file and load it, then call `SaveChangedOptions` and check the bytes on disk are unchanged. It should then change `musicLevel`, call again, and check the new encoded bytes are written. Finally it should delete the file and call once more, and confirm nothing is recreated, because nothing changed since that save.